The simulator's `--replay` mode has no test that checks it end to end on the pseudo-terminal. I want proof of three things. A capture file's bytes must arrive intact and no faster than their recorded timestamps allow. A raw byte file must be played at the line rate that `--baud` sets. A capture written in another format version must be refused up front, with a message naming that version, and the simulator must not come up. Replay is what people use to reproduce field sessions, so silent speed-ups, corrupted bytes or a half-started simulator would mislead them.

Right now `runReplay` tries `CaptureReader::open` first. It falls back to reading the file as raw bytes only when the error text contains "not a capture". That ties the capture-or-raw decision to the wording of a message. The check also seems to run only once it has a terminal fd, so a bad file is probably reported after the pseudo-terminal already exists. I am reworking it so that the first six bytes are sniffed with `isCapture`, a capture goes to the reader, and anything else is rewound and played as raw. With `fd < 0` it only checks that the file can be played, so a refusal can happen before the terminal is made. The header diagnosis moves into a shared `captureHeaderFault`, which the reader and the stream both use, so each reports "a capture of another version (N)" the same way.

The test should pin the observable contract and not the internals. I write a capture with `CaptureWriter` holding three `buildCmd2` frames stamped at 0, 200000 and 400000 microseconds. Separately I write the same concatenated bytes as a plain `.bin` file. For the capture, the bytes read from the pty must equal the frames in order, and the elapsed time must be at least 350 ms. That bound sits below the last stamp so scheduler slack does not make the test flaky. For the raw file at `--baud 300`, the line rate is 30 bytes/s, so the 21 bytes need 700 ms and I assert at least 600 ms. Both cases share a `pumpUntil` with a 5000 ms ceiling. The clock starts before `SimProcess` is constructed, which only makes the lower bound easier to meet and never hides a too-fast replay.

For the refusal, I hand-craft a 16-byte header: the "ORQCAP" magic, version bytes 0 and 2, then eight zero bytes for the start time. That way the fault is the version and not a short header. The test expects `SimProcess::ok()` to be false and the simulator's stderr to contain "another version (2)". Checking `ok()` is what shows the refusal happens before the terminal is handed out.

Edge cases: a file shorter than six bytes is probably treated as raw, since `isCapture` needs at least six bytes. A file that cannot be opened gets a "cannot read" message. Temp paths use `TempDir()` plus the pid so parallel runs do not collide, which needs `<unistd.h>` in the test.